Every time a window is raised or closed, the window stack throws away its whole cached ordering. The next read of the shown order, or of the on-screen order, then rebuilds it from scratch and asks each window whether it is on screen. Raising the frontmost window is the common case and happens constantly, so this full rebuild is wasted work. Routine raises and removals should keep the cached orders current instead, while the results stay exactly as they are today.

Right now putInFront and remove both set stale_ = true, so shown() and onScreen() rebuild from raised_ and query isOnScreen_ for every window. In the common case the raised window belongs to the front layer. There I can move it to the front of shown_.numbers directly. I only fall back to marking stale_ when the cache is already stale, or when layerOf_(number) is lower than the layer of the current front window, because then a plain move-to-front could put it ahead of a higher layer. I don't want to push this into putBefore or try to insert by layer position; keeping the fast path narrow is simpler and obviously correct. For the on-screen order I delay the isOnScreen_ question. I record the raised number in raisedSinceRead_, but only while onScreenStale_ is false. When onScreen() is next read with a valid cache, each recorded number is erased and, if it is on screen, put back at the front, in raise order, so the last raise ends up in front. When the on-screen cache is stale, the list is simply cleared before the full rebuild.

remove no longer needs to invalidate anything. It erases the number from raised_, both cached orders and the pending list. IndexedOrder presumably has an index that must follow edits to numbers, so that needs a check. So does the mutability of raisedSinceRead_ and onScreen_ inside the const onScreen(). Tests should cover several raises before one read, a raise that goes behind a higher layer, a removal of a pending number, and a window that raises while off screen.